Other windows and routines reach each program window by looking it up at run time. The instruction command, for one, searches the window list by object name ("FormRTFHelp", "FormHELP") and casts the result. If a name is wrong or a type changes, nothing catches it until someone runs the command, and then it quietly does nothing. I want each window that the start-up creates to be reachable directly and with its proper type for as long as the windows live. It should no longer be reachable once they are gone, and the start-up order must not change.

Today the file holds a static creationList of factory lambdas that return std::unique_ptr<QWidget>. The constructor runs through that list, keeps each result in m_windows and pushes the raw pointer into windowList(). Everything after creation knows only a QWidget*. So a caller that needs a particular form, such as showProgramInstructions, has to findWindow by object name and then dynamic_cast. The type information is thrown away when the window is created and has to be guessed back afterwards.

I plan to keep the typed pointers at the point of creation. I'll drop the lambda list and write out the ten constructions in order, from main window to rich-text help, with the comment about the main window coming first kept beside it. Each one goes through a small template helper, add<Form>, which moves the unique_ptr into m_windows, pushes the pointer onto windowList(), and returns the typed pointer. Each return value goes into a field of a ProgramForms struct held in m_forms. At the end I copy that struct into a file-static forms() instance, which a free function programForms() exposes, just as programWindows() already exposes the list. A data-driven list cannot give back distinct types, and a variadic tuple seems heavier than ten plain lines. Writing the calls out also keeps the order easy to read.

Lifetime is the edge case. The destructor already clears windowList() and then pops the windows one at a time, which destroys them in reverse of creation order. The typed pointers must not outlive the windows. So I'll reset forms() to a default ProgramForms first, which presumably nulls every field, and do it before the windows start to go. That way a window's destructor, or anything it triggers, sees nullptr rather than a dangling pointer. While no ProgramWindows exists, such as in tests that reset it, callers get nulls. That is why showProgramInstructions keeps its null check on both the rich-text and the built-in help.

Beyond this file, I need to declare ProgramForms and programForms() in the header, with the member types VintorHelpWindow* and VintorRtfHelpWindow* among them. showProgramInstructions then takes its windows from programForms() instead of findWindow. A test should check that programForms() gives the same pointers that programWindows() lists, in the same order, while the windows exist. It should also check that every field is null once ProgramWindows is destroyed.